The passes now evaluate samples in blocks through the compiled program, but the formula fuzzer still checks only the one-sample path against the tree walk. A mismatch in the block path, whether in a value, an error flag or its availability, would go unnoticed. The fuzzer should also check that block evaluation agrees bit for bit with the per-sample evaluation for every parsed formula.

Right now the fuzzer parses the text and, for each of the seven fixed X values, runs Evaluate_Tree with the trace off and records the value and g_fEvalError. With the trace switched on by the input's switch bits, it walks the tree again and compares the two. The new Evaluate_Block contract says its values and error flags match Evaluate_Tree bit for bit, and the passes now depend on that. So I evaluate the whole xs array as one block up front, with bEnableEvalDebug cleared, because Evaluate_Block refuses while the trace is on. Then inside the existing loop I compare each blockFlags[i] with fastFlag and each block[i] with fast using SameValue, so NaN and signed zero must match too.

I don't want a false return to quietly turn the check off. Evaluate_Block returns false when there is no root or the tree has no program. With the trace off, I expect a parsed tree to compile, so I trap when it returns false while g_hRoot is non-null. If some valid tree turns out not to compile, this trap is where that shows up, and the rule would need another look. Seven points fit within one block, assuming kBlock is at least seven, which still needs checking. The block is evaluated before the loop, so Evaluate_Block need not leave g_x and g_fEvalError untouched, since Evaluate_Tree sets g_x and clears g_fEvalError for each point.